Running a batch over a folder with a great many models passes every model's file name and output folder to a single converter process on one command line. With enough models, that command line can exceed the system's limit and the converter cannot start. Large folders should convert reliably, however many models they hold.

Right now `ConvertBatch` builds the argv for one `node ... --batch` process from `pending[next]` through the end of `pending`, two arguments per model. The caller starts a new converter only after a failure, at the index that `ConvertBatch` returns. So a clean run puts the whole folder on one command line, and its length grows without bound. I will cap each converter at a fixed number of models, `kModelsPerConverter` set to 256, and compute `end` as the minimum of `pending.size()` and `next + kModelsPerConverter`. Every check that now compares against `pending.size()` has to compare against `end` instead: the guard against extra output lines, the loop that reports a failure to start, and the early return after success. Returning `end` on success lets the existing restart logic start the next group, so the caller probably needs no new code. Measuring the argument length in bytes would be tighter, but a count is simpler and stays far below the limit.

The header comment on `ModelHandler`'s consumer has to state that a new converter starts every 256 models. Tests should cover a folder of more than 256 models, say 257 or 513, and check that every index reaches `onModel` exactly once and in order. They should also cover a failure that falls near a group boundary and check that models after it still convert.